Every screen builds its side-panel buttons with its own copy of the same six steps. Those steps cover creating the button, naming it, giving it no focus, setting a minimum height of 32, adding it to the panel layout, and binding its function key. The copies can drift apart. The buttons should be built in one shared place so that every screen's panel buttons look and behave the same.

In TfrmReajustePrecos::montarTela, the local `botao` lambda creates a QPushButton in Panel1 and sets its object name from Latin-1. It sets Qt::NoFocus and a minimum height of 32, appends the button to Panel1Layout, and calls bindKey with the function key. The same block is copied into the montarTela, constructor or montarBotoes of many other screens, such as cotações, maletas, etiquetas, impressoras and the cadastro forms. Any change to panel buttons would mean editing every copy.

I'll move those steps into a shared BotaoDoPainel helper and make each lambda a one-line call to it. The helper takes the form (so it can still call bindKey), the panel, the layout, the name, the text and the key. I'm keeping the lambdas rather than rewriting every call site, so the button lists stay as they are. Screens that pass `const char*` text keep doing `QString::fromUtf8` before the call, which leaves accented labels like "Remover peça" unchanged. The helper has to reach bindKey on the form, so I need to check that it is accessible from outside the class. A test should check that each button keeps its object name, text, NoFocus, minimum height and key binding, and that buttons appear in the layout in their original order.